The rule for quoting an SQL identifier (wrap it in double quotes and double any embedded quote) is written out twice in the database code, in two slightly different forms. Both places should share one definition so the rule cannot drift between them.

Right now DbQuery's source has its own `quotedName` in an anonymous namespace. It takes the QString by value, replaces each `"` with `""`, and wraps the result in quotes using QLatin1Char. The cipher/SqliteHandle side has another anonymous-namespace `quotedName` that takes a const reference, copies it, and does the same with `u'"'`. They behave the same today, but they are two copies of one rule. Having two functions with the same name is probably also a problem if sources are ever compiled together. The helper-name clashes being cleared in the test files (`contents`, the `readFile` using-declaration) suggest that kind of build. I'll move one definition into `platform/db/QuotedName.h` under `platform::db`, include it in both files, and delete the local copies. Callers should compile unchanged as long as the shared version keeps the name and takes a const QString reference. I still need to check whether any other file has its own copy.

A test should pin down the quoting itself. A plain name comes back wrapped in quotes. A name with an embedded quote has that quote doubled. An empty name gives `""`. The existing DbQuery and cipher tests should keep passing.